The design-font and twips-to-pixel helpers are split across awkward places. The font helper sits under core even though it is UI presentation. The twips geometry sits under a Qt-specific folder, and the plain twips header sits at the platform root. Gather them in one platform UI area so dialogs and tests include them consistently.

Right now DictionaryChooser pulls the font helper from core/ui/DesignFont.h and calls core::ui::designFont(). It pulls TwipsGeometry from platform/qt/TwipsGeometry.h. LanguageWindow even calls an unqualified designFont(). A QFont-returning helper doesn't belong in core, and twips conversion is a UI sizing concern rather than a Qt-adapter one. So I'm moving DesignFont.h, TwipsGeometry.h and Twips.h under platform/ui. The font function goes into the platform namespace, which keeps platform::TwipsGeometry's namespace as it is. I'd rather move the headers outright than leave forwarding headers at the old paths, because that would keep two include spellings alive.

Every user has to switch includes and call platform::designFont(), including the bold overload. That covers DictionaryChooser, the language, splash and user-dictionary windows, the other shell windows, TwipsGeometry's own implementation file, and the tests. The build lists and any other includers of the old paths still need a look. Behaviour should not change. The existing twips test, which checks per-axis factors with halves rounded to even, should still pass unchanged once its includes point at the new location.